The game's file handling trusts whatever sits at the paths it uses. If a FIFO, a device or a link to something like /dev/zero is placed where the record file or a sound file is expected, start-up can hang or use up memory. When a record file cannot be read, the message gives no plain reason. A record file that was refused at start-up is silently overwritten by the first save. Saves can also write through a stale temporary file or a link, and the new name may not survive a power cut. Only regular files of sane size should ever be read, with a clear reason whenever one is refused. A refused record should be kept as a backup before it is replaced, and saves should be durable.

Today ReadFileBytes opens the path with a plain blocking open and only then checks with fstat that it is regular. Opening a FIFO for reading therefore blocks before the check ever runs. On failure it reports only a count of -1 and a missing flag, with no reason. WriteFileAtomic creates path + ".tmp" with O_CREAT | O_TRUNC, so an existing file or link there gets written through. It also never flushes the folder after the rename. The sound code probably hands paths straight to the mixer, which reads any kind of file.

In this header I add a `why` out-parameter to ReadFileBytes, so callers can print a plain reason such as "is a directory" or "is not a regular file". I also declare ReadWholeFile with a byte cap, so the sound loader reads the bytes itself and passes memory to SDL. That is better than trying to vet a path the mixer opens later. The reading side should stat the path first, then open non-blocking and fstat again, since the file can be swapped between the two. KeepAsBackup must not follow a link, and it has to report success when nothing is at the path. WriteFileAtomic's contract changes to exclusive creation plus a folder flush, and the temporary must be gone on failure. The header needs `<vector>` for the new signature.

Every caller of ReadFileBytes needs updating for the extra argument, and the record loader should probably set the refused flag. Tests should check these cases:
- a FIFO at the record path returns -1 promptly with "is not a regular file";
- a directory gives "is a directory";
- ReadWholeFile rejects a file over the cap;
- a leftover temporary or a link does not get written through;
- the backup is made once, before the first save over a refused record.